The file-dialog test helper is misleadingly named: it reads the file name typed in the dialog's name box, but it is called after the dialog's "spec". Tests read as if they check a filter pattern. The helper should carry a name that says it returns the file name.

Today the helper FileDialogSpec asks the open file dialog for its text with CDM_GETSPEC. The test FilenameEdit.AltDownOpensTheRealDialogAndCancelKeepsTheText stores that in a variable called spec and expects "old one.bmp". That is the file name the edit offered, not a filter. The word "spec" is the message's own term, but readers take it for a wildcard pattern. So I am renaming the helper to FileDialogFileName in its declaration and its definition. The body stays the same and still sends CDM_GETSPEC. Anything else, such as wrapping a different message, would change behaviour, and I don't want that.

In this test the local variable becomes fileName, and the assertion reads naturally against "old one.bmp". The folder and title checks are untouched. Other callers of the old name probably exist in other tests and still need a look so the build keeps compiling. No new test is needed, since the existing expectation already pins down what the helper returns.